Reading an open database's records from last to first, as a list shown newest first does, is slow. The record window always starts at the record asked for, so every step back misses it and refills it, once per record. A record just before the window should instead get a window that ends with it, so a backward scan refills about as often as a forward one. The backward-reading benchmark's description should state the new behaviour. The benchmarks that open the test database each repeat the same open-or-skip code, and that repetition should go.

Four benchmarks, BM_FormatEveryFieldOf65535Records, BM_FormatOneFieldOf65535Records, BM_RecordWindowEveryRecord and BM_RecordWindowEveryRecordBackwards, all begin the same way. Each takes Atlas().path() into a local string, builds a HeadlessRuntime, calls OpenDatabase with the name "ATLAS", and on failure calls SkipWithError("the database did not open") and returns. The comment on the backwards benchmark says a window starts at the record asked for, so a step back refills it every time. That is the cost the window change in the database code targets. After that change, a request for a record that lies before the current window should get a window ending at that record. Reading backwards then refills about once per window's worth of records, as reading forwards does, instead of once per record.

The benchmark comment has to describe that new rule, or the measurement reads as confirming the old behaviour. I am rewriting it to say that a record before the window gets a window that ends with it. While I am in these functions, I am pulling the shared open-or-skip block into a small helper, OpenAtlas. It takes the database and the benchmark state, returns true when the open succeeds, and otherwise records the skip and returns false. Each caller keeps a single early return. I considered a helper that also builds the HeadlessRuntime, but each benchmark needs that runtime to live for its whole body, so returning it would mean moving or wrapping it for little gain. A function that only opens and skips keeps ownership where it is. The local path strings go away because the helper reads Atlas().path() itself. The open arguments and the skip message stay exactly as they were, so skipped runs still report the same text.

The window's edge cases belong to the database code and still need a careful look there. Record 0 cannot have a window reaching below it, so the window has to be clamped to start at the beginning. A record just past the window's end must keep the forward behaviour. A jump far back, not adjacent to the window, has to work whichever way it is anchored. The backwards benchmark already walks from the last record to the first after a Release, so it covers both clamps in one pass.

For tests, the window change needs checks that every record read in reverse order gives the same fields as reading it forwards, including the first and last records. A check that a single step back from a freshly filled window does not refill on each record would also help, if the refill count can be observed. For the benchmarks, it is enough that they still build, still skip cleanly when the database does not open, and that the backwards timing moves close to the forward one.